The loopback keep-alive test server gives a test no way to know when the client has finished with a reply and closed its connection. Tests that need to check the client's behaviour after reading a particular answer can only guess, with sleeps or polling. They need a reliable way to wait for that close, bounded by a timeout.

Today KeepAliveServer records each request it reads, and whether it was the first on its connection. Serve loops, reading requests and writing replies. It stops on a failed read, on the per-connection answer limit, or on an empty reply, then closes the socket and records nothing about the close. A test can inspect what arrived, but it cannot tell when a client has let go of a connection. That close is the only sign that the client read a reply whole and is done with it. So in Serve I keep the last request that actually got an answer. After close, under mutex_, I append it to a list of closed connections and notify a condition variable.

WaitForClose takes a predicate over requests and waits on that condition variable with a time limit. It returns false on timeout. Matching by predicate, not by connection index, lets a test name the reply it cares about without knowing how connections were assigned. There is an edge case: a connection that closes before answering anything records a default Request, so predicates need to reject that. A test should check that the wait succeeds after the client closes following a matching reply, and times out otherwise.